BlackVue clips that keep GPS inside the video, in a top-level "free" box, give no track today. Neither do files carrying a plain NMEA log in a top-level "udat" box. Both should be read so that these cameras' footage gets position and accelerometer data. The test fixtures need to be able to build such files.

The test-fixture header can already build gps0 and 70mai files. It also has the BlackVue .gps and .3gf sidecar content (blackvueGps, blackvue3gf), but nothing wraps that content in an MP4. The reader is about to learn two more layouts: code 52, a "free" box holding sttm, "gps " and "3gf " children, and code 53, "udat" NMEA text. To test those I need generators, so I'm declaring blackvueFreeFile and udatFile next to gps70maiFile and reusing the existing sidecar builders instead of writing the bytes by hand.

blackvueFreeFile takes logStartMs and sttmMs separately. That lets a test put the clip start before the first log line and pin down that timestamps are taken relative to sttm. In the test the gap is 2000 ms, so times come out as i*1000+2000. It also takes rows, so G values get joined to fixes. The log is NUL-padded out to a 64-byte multiple, which exercises the NUL truncation. The tests should also check that an invalid fix yields no fix, that a "free" box of zeros reads as nothing, and that exiftool accepts both new files.